With --json, coraxctl fails to print anything useful when a result holds bytes that are not UTF-8. An 8.3 file name or a label in the card's own code page is enough to do it. The whole JSON result should still come out, with those bytes shown as replacement characters, so scripts can rely on it.

Today `Context::emit` writes JSON results with `value.dump(2)`. The fallback error object in `run` goes out the same way. nlohmann's default `dump` uses the strict error handler, so a string holding a byte like 0xC9 throws instead of printing. Cards hold short names and labels in their own code page, next to UTF-8 long names, so this happens with real data. When it does, the JSON user gets no result. The error object in `run` comes from the same dump, and `message` may carry such a name too.

I want one helper next to `printable`, in the same header, that dumps with indent 2 and `error_handler_t::replace`. Both output sites will call it. I prefer replace over ignore so the user can see where a byte was lost. I keep `ensure_ascii` false so valid UTF-8 passes through unchanged. A test should pin down that an invalid byte becomes EF BF BD, that a valid ü stays as it is, that "\n" is escaped, and the exact indentation.